The look-preset parameter test carries its own private helpers for streaming records through the timeline-element holder. These helpers build a holder of a given type, render its type prefix as hex, and strip the type and empty colour list from saved output. The test also has its own table-driven loop that checks defaults, filled bytes, binary reload, text round trip and inequality with a fresh record. Other preset-record tests need exactly the same checks. I want this machinery shared so that every record test runs one identical check and the copies cannot drift apart.

Right now the look-preset test file defines typeHex, ofType, savedRecord and emptyColoursHex in its anonymous namespace. Its one big test declares a local Row struct with a type, a fill function, the filled hex and the default hex. It then loops over the rows. For each row it asserts that the holder has a record. It compares the default save against defaultHex. It fills the record and compares the save against filledHex. It reads typeHex plus the empty colours plus filledHex back in binary, then round-trips through text. Last, it expects the filled parameters to differ from a fresh ofType.

None of this logic is specific to look presets. savedRecord just skips the first 4 + 2 + 4 bytes, which are the type and an empty colour list, and every record kind in the holder is saved that way. Other families of preset records want the same checks. The cause is that the helpers sit privately in one test file, so anyone testing another record family has to copy them.

I'm moving the helpers, the row struct and the loop into a shared test-support header, included as preset_record_support.h, under a PresetRecordTest namespace. The row type becomes RecordRow with the same four fields, and the loop becomes checkRecordRows. This file then only declares its table and calls checkRecordRows(rows). I keep typeHex and ofType in use through using-declarations, because the rest of the file probably still builds streams by hand, for example in the pulse-width test. I could leave the loop local and share only the small helpers, but then the sequence of assertions would be duplicated, and that sequence is the part most likely to drift. So the whole check moves.

The shared loop must keep the exact behaviour of the current one. It has to keep the SCOPED_TRACE on the type so a failing row stays identifiable. It has to use ASSERT_TRUE on hasRecord, so a type with no record stops before saving. It has to compare both the default and the filled bytes through differenceFromHex, and it must compare the defaults before fill is applied. The skipped header length belongs with the empty-colours constant in the shared file, since the two describe the same layout.

The support header needs a matching source or inline definitions, and the build has to compile it into the test target. Nothing in the row table changes. The test keeps pinning down the same things for every record type: the default bytes, the filled bytes, the binary reload equal to the original, the text round trip, and a filled record differing from a fresh one.